The progress dialogs shown during register changes and the organization and registration-details dialogs have no fixed window identifiers. Other code and tests cannot find or address them reliably. Each needs a stable, documented ID that matches its resource number, as the existing window and message IDs already do.

This header already gives fixed identifiers as offsets from wxID_HIGHEST, for example kConnectionStateTextId at +120 and the message IDs at +5 and +8. Each has a comment that names what it stands for. The register-change progress dialogs (resources 1128 and 114), the organization dialog (resource 1127) and the registration details dialog (template 1080) have no equivalent. Code that wants to create them, or look them up with FindWindowById, probably ends up with wxID_ANY or scattered magic numbers. I will add four constants that follow the same pattern, with the resource number as the offset so the mapping is obvious.

Using wxID_HIGHEST plus the resource number keeps these IDs clear of wxWidgets' stock IDs. I need to check that none of them equals an existing offset in this file or elsewhere in the project. The values 114, 1080, 1127 and 1128 do not match 5, 8 or 120. The dialogs' constructors then need to pass these IDs. A test should create each dialog and assert that GetId() returns the matching constant, and that all the IDs are distinct.